Exporting a grid to CSV or XLSX today asks the grid for every cell one at a time. For the cash book, and for grids over long queries, that re-reads stored rows again and again, a page query at a time, so a whole-book copy is slow. The export should read the rows in one pass, and its cells must still match what the grid shows for editing.

Right now DataGrid::exportTo walks rows by index and calls editText(row, column) for each cell. For CashBookGrid, each of those calls does book_.row(row) and then falls back to text(row, column), so every cell fetches its row again. Tinput4 already has forEachRow, which visits every row in one pass. I want a grid-level forEachRowCells that hands over each row's index and a callable that returns its cells as editText gives them. The base version in GridSource keeps the current cell-by-cell behaviour, PagedGrid reads its query once through forEachRow, and CashBookGrid runs Tinput4::forEachRow.

So that the one-pass path and the per-cell path cannot drift apart, I am splitting the per-row logic out. Tinput4 gets a static cellText(const BookRow&, BookColumn), and CashBookGrid gets a static editText(const BookRow&, int). The existing index-based versions will simply look up the row and call these, so the receipt and payment whole-yen handling lives in one place. The export code switches from the generated row source to a feed-style writer. A test should compare, for each grid, the cells read in one pass with the cells read one at a time, and check that row indices come in order starting from zero.